The benchmark tool for opening, exporting and importing a large address book no longer builds against the renamed book code. The profile class and its view interface are now called Book and BookView, and the connection's transaction calls have new lowercase names. The tool needs to follow these names so it compiles and keeps reporting the same timings. Its output label should use the new class name.

The benchmark sets up a World fixture that holds settings, a group tree, a QuietPrompt, a TDataStorage, a HeadlessView and a TProfile built from all of them. It includes book/Profile.h and book/ProfileView.h. In the store-timing loop it wraps the ContactWriter inserts in c.BeginTrans() and c.CommitTrans(). Elsewhere in the project the profile class becomes Book, built from the same settings, storage, tree, prompt and view. The view interface becomes IBookView in BookView.h. Connection exposes beginTransaction, commitTransaction and rollbackTransaction, as DataStorage now uses. So the old includes, the old type name and the old transaction calls in this file no longer resolve.

The fix here is mechanical. I swap the two includes for book/Book.h and book/BookView.h and change the member's type to Book. I keep the member name `profile` so the rest of the benchmark body doesn't change. The transaction calls get their new names, and the semantics stay the same: one transaction around the bulk insert, committed before the timer is read. The printed label "TProfile::Open" becomes "Book::Open". Anything that parses this output would see the new text, so that probably needs a look. HeadlessView presumably implements the renamed view interface already. Building this tool and running it once is the check. The row labels should print as before apart from the renamed one, and the median timings should still be reported.